The aspect finder only compares the points within one chart. To compare a natal chart with a second one (a partner's chart for synastry, or a progressed or directed chart), we need the aspects between each point of one chart and each point of the other, including same-named points. Each should be judged applying or separating from the motions of both charts.

Today FindAspects loops over pairs a < b within a single PointTable. It skips the Asc–MC pair and non-finite longitudes. It picks the kind nearest exact within AllowedOrb, then sets Applying from the signed separation and the difference of the two daily motions. A cross-chart search needs the same per-pair judgement, but over every (A, B) pair of two tables. That means A of the first chart and B of the second, with A == B allowed, since Sun to Sun is meaningful between charts. The Asc–MC skip probably should not apply there, because the two frames belong to different charts. Rather than copying the loop body, I'll pull the pair judgement into a local AspectBetween helper. It takes each point's longitude and motion separately, and FindAspects and the new FindCrossAspects both call it. The A < B note on Aspect then needs a remark that, between charts, A is the first chart's point and B the second's.

Edge cases: a chart that stands still passes motions of 0, so only the other chart's motion drives applying. NaN longitudes still drop the pair. A pair at the same longitude with equal motions keeps the existing rule, which gives not-applying when the orb holds. Tests should pin three things: same-point conjunctions appear; results are ordered by A then B; and applying flips when the second chart's motion changes sign. FindAspects output must stay the same after the refactor.